Opening a layer whose set may need recovery looks at the set's journal twice. The open judges the file at the journal's name once to decide what to do, and then the recovery reads and judges that same file again. It also lists the set's folder again, although the caller has just listed it. A file planted at the journal's name is therefore read and judged twice, however large it is. The recovery should trust the look and the folder listing it is handed while the journal file stands unchanged, and look afresh only once that file has changed.

Today `RecoverBeforeOpen` resolves the member names itself and calls `FileSetJournalAt`, which reads and judges the journal. The recovery that follows then does its own read through `ReadJournal` and its own judging. Each look at a planted file costs a read of up to the journal size limit, plus the judging. The recovery also lists the set's folder again to find work files, even when the caller (a set's write, an unpacking) has just made that listing from the same folder.

The look already has most of what is needed. `TJournalLook` records the file's identity, owner, size, mtime and ctime, and whether the verdict was Obeyed, and `FileSetReplacementUnderWay` already trusts a look only while the file it judged stands unchanged. What the look lacks is a "left alone" verdict and the reason for it. Without them, a recovery handed a look cannot answer LeftAlone and report why without judging again. So `ReadJournal` has to keep the `TFileLeftAlone` it produced and store it, with the flag, in the look. `FileSetJournalAt` has to fill a look for its caller, and can take the folder fd it works from. The recovery then takes an optional look and an optional listing. I prefer passing these in over caching inside the layer: the staleness rule already exists for looks, and the recovery itself can check that the file is the same one.

The main edge case is a changed file. If the identity, size or times differ, the recovery has to read and judge again, not trust the old verdict. For a given listing, the danger runs the other way: a file missing from it goes unseen. That is acceptable because the caller made the listing just before from the same folder, but the listing must never come from anywhere else. In the same spirit, `FollowSetLinks` can skip walking again to a folder the caller has just walked, and `NamingOwnFile` can find temporaries only when a write fails. Finding them follows the links of every member's name, so that work belongs on the failure path. The open path should hand the member names it resolves to the recovery along with the look.

Tests should pin both takings. For the look, I write a journal that the recovery would obey, placing a made file over the key, and set its mode to 0644. I then build a look from its lstat marked left alone with a made-up reason. The recovery must return LeftAlone with that same reason and leave the key's bytes untouched. Then a chmod to 0640 changes the ctime, so the look no longer matches, and the recovery must complete and leave the new bytes in place. This probably relies on ctime moving on a chmod within the timestamp resolution. For the listing, a stopped journal write's work file that is missing from the listing given must survive a recovery that returns Untouched. A plain recovery afterwards must then discard it.

I also check that `FileSetJournalAt` still reports Acted for the planted journal before the look is built. That confirms that the verdict the test forces really differs from what a fresh judging would give.